Loading an article currently needs the whole per-request state. It reads the channel's HTML mode from that state, leaves its query in the shared SQL field, and publishes the content pages through a separate field of the state. Because of this, a caller cannot see from the signature what the loader depends on or what it produces. It also cannot load an article for a channel other than the current one without changing shared state. I want the loader to take only the database and the channel settings it needs, and to hand back the content pages together with the label values.

Right now LoadArticle takes RequestState and a Variant id. It builds its select into state.db.Sql in two steps and opens a local Recordset on *state.db.Conn. PageContent clears state.ArticlePageNav, checks state.channel.GenerateHtml, and fills ArticlePageNav with the joined pages when the article is paged. The dependencies are therefore hidden, and the page output is a side effect on the state. The header even has to explain that a malformed id leaves ArticlePageNav untouched while a found article clears it, which is an awkward contract.

I'll make LoadArticle take DatabaseState, a const ChannelSettings and the id, and return a small struct holding the ArticleValues plus a pages string. The pages string is "" when the article is not paged and holds the pages joined with kPageSeparator otherwise. Giving the struct an operator[] keyed by ArticleSlot keeps call sites reading values almost as before. I'm not adding an out-parameter for the pages, because bundling them with the values keeps a failed load free of writes. I'll build the SQL in a local string, so the function no longer leaves its query in db.Sql. The paging rules stay exactly as they are. Mode "0" strips manual page breaks, and a single automatic page means no paging. PageContent now writes article.pages instead of the state field, and it no longer needs to clear anything because a fresh struct starts empty.

The callers need a look. Whatever read state.ArticlePageNav must take the pages from the result, and any code that relied on db.Sql after loading probably needs checking. This fits the same narrowing going on in the config and small-label functions. Tests should pin down several cases. A non-digit id gives nullopt and no query. A missing row gives nullopt. Mode "0" with manual paging gives empty pages and the breaks removed. A paged article gives the placeholder content and the separator-terminated pages. A single automatic page gives empty pages.